Saving a roster writes field bytes the file format cannot hand back. A 0x08 in a one-line field, the ID or the password splits its line. A 0x00 in the notes ends them early. A 0x18 anywhere ends the data. On the next load, every character after that byte is silently lost. Saving should refuse such a roster instead: Save fails and leaves the old file as it was, Serialize returns an empty string, and WriteChunks returns false. Normal saves should stay as fast as they are now.

Today each piece is laid out with the fast layout, without looking at the field bytes. ScrambleCountingLf then adds 2 to every byte, eight at a time, and counts the bytes that became LF. If that count differs from (end - begin) * ownLf, a field held a 0x08. The piece is then laid out again with the careful layout and scrambled again. That handles an LF in the notes. Nothing else is checked. A 0x08 in a one-line field, a 0x00 in the notes (which becomes 0x02) and a 0x18 (which becomes 0x1A) all go into the file unchanged. The test for the plain writer even states that the writer must still write such bytes. I am dropping that rule, because the reader loses everything after them.

I could scan every field of every record before laying it out, but that puts a byte search on the hot save path for something that almost never happens. The scramble pass already touches every byte word-wise, so I can extend it cheaply. I'll replace it with a Scramble function that returns a small Scrambled result holding three things: the LF count, the count of bytes that became 0x02, and whether any byte became 0x1A. I'll pull the zero-byte mask and the lane sum out as lambdas so all three can share them. The 0x02 lane counter is summed on the same at-most-255 schedule as the LF counter, so no lane overflows. The 0x1A check only needs an OR. The tail loop does the same work byte by byte.

The scrambled counts alone cannot say which field a byte was in. The rules depend on the field: a 0x00 in a one-line field is fine, and so is a 0x08 in the notes. So the counts only act as a trigger. I take the layout's own 0x02 to be one per record, and its own LFs to be ownLf per record. The slow check runs when any 0x1A appears, when the 0x02 count is not one per record, or when the LF count is not ownLf per record. That check runs RecordCarries over the records of the piece and returns false on the first record that fails. RecordCarries applies LineCarries (no 0x08 or 0x18) to the one-line fields, and to the ID field only when master, since an ordinary file does not write the ID. It applies NotesCarry (no 0x00 or 0x18) to the notes. After that, a surplus of LFs still sends the piece through the careful layout as before.

The lock text is a one-line field as well. I'll run LineCarries on it before the trailer is written. Serialize has to pass on the result: it returns an empty string when WriteChunks fails, and an empty string is never a valid file. Pieces before the failing record may already have gone to the sink. Save writes through a replacement file, so the old file probably stays intact, but the test for a failed save should confirm it. The header comments for Save, Serialize and WriteChunks need to describe the refusal. The fuzzer can now abort on an empty result, because whatever the reader returns can never hold these bytes.

Edge cases I'm watching: a bad byte in a later piece, not just the first one. A 0x00 in a one-line field, which raises the 0x02 count but must still be written. A 0x08 in the notes, which raises the LF count and must still take the careful path. A 0x08 in the ID of a non-master file, which must not cause a refusal.

The tests should check the following. Serialize still matches the plain writer when the notes hold 0x08 and the one-line fields hold 0x00, early and in a later piece. Serialize returns an empty string for each forbidden byte, in each field kind, at record 0 and at the last record. A password holding 0x08 or 0x18 is refused. A 0x08 in the ID of an ordinary file is accepted. A failed Save leaves the old file byte for byte.